The X11 presenter's tests do not check what happens when windows are opened from more than one plotting thread. Each thread is supposed to have its own connection and serve its own windows' input in its own loop. A window opened by a second thread must get its events in that thread's loop, even while the first thread still has windows open. Closing the second thread's window must leave the first thread's window alone. Without a test, a regression in this per-thread behaviour would go unnoticed.

The test helper `find_by_title` queries the root window's children and compares each `_NET_WM_NAME` with the title. It retries up to 200 times with a 10 ms sleep, because the library's requests may reach the server a moment after the call returns. It can only wait for a window to appear. To confirm that the second thread's window is destroyed when that thread's loop ends, I need the reverse: wait until no window has the title. Checking once right after `join` would race against the server, just as appearing does.

I am adding a `gone` flag that defaults to false so existing callers are unaffected. The loop returns as soon as whether a window was found differs from `gone`. With `gone` false that means a window was found. With `gone` true it means none was. `found` moves out of the loop, so after the attempts run out the helper returns the last result instead of 0. In the gone case that returns the still-present window, so the assertion fails with a nonzero value. I prefer this to a separate helper because the search and the retry logic are the same.

The new test opens a window on the main thread. It then starts a thread that opens "second thread" and runs `run_loop_with_watchdog`, storing -3 if the window failed to open. The main thread finds the window and sends a Button3 press at (3, 4). It expects code 7, which is probably the value the test harness assigns to that right click. It then expects the first window to still exist and the second to be gone. The shared `code` is safe to read because it is only read after `join`.